In the main menu test file, the replacement array `operator delete[]` is split in two. It is declared near the top beside `operator new[]`, but its body sits far down the file, after the query-buffer test. To put it there, the anonymous namespace is closed and then reopened mid-file, only because the watch state it reads is declared inside that namespace. This is hard to follow and easy to break when tests move. The allocator hooks and their watch state should sit together in one place at the top, and the query-buffer test should behave exactly as before.

Today the top of the file defines `operator new[]` with malloc. It declares `operator delete[]` without a body, and the sized delete forwards to it. The body comes after the test `QueryBufferLivesFromTheFirstMessageToTheEnd`. It sets `watchedArrayFreed` when the freed pointer equals `watchedArray`, then frees the memory. Those two atomics are declared inside the anonymous namespace next to `WatchedMainMenu`. A replacement global operator has to be defined at global scope, so the file ends the namespace, defines the operator, and opens the namespace again.

I'll move `watchedArray` and `watchedArrayFreed` up to the allocator, as `static` file-scope atomics, and give `operator delete[]` its body right there. That removes the namespace break. I'm not putting the operator body inside the namespace: a replacement allocation function must not be declared in a namespace. I'm also not adding extern accessors, which would be a needless indirection. `static` keeps the internal linkage the anonymous namespace gave before. Both atomics start as constants, nullptr and false, so a delete[] during static initialization or teardown still reads valid values. The comment near `WatchedMainMenu` then only needs to describe the buffer seen after the first message. The comment at the top should say the watched array is what freeing is checked for.

The behavior must not change. The sized delete still forwards, null is still ignored, and free still runs. The query-buffer test stays the guard. It watches the buffer and expects `watchedArrayFreed` once the menu ends, then resets `watchedArray`. If it passes as before, the move is correct. I also want to make sure nothing else in the file uses these names in a way that depends on namespace scope.